The test sources do not match what clang-format produces with the project's style. Running the formatter over them rewraps hand-aligned tables of control names, menu item names and startup log entries into a layout that is hard to read. It also leaves other lines that it would change, such as misaligned columns in the menu item list and a loop header wrapped differently from the formatter's choice. The aim is a tree where clang-format is a no-op, with the deliberately tabular data kept as it is.

This file holds name tables, kControlNames and the Binding struct, laid out by hand in columns so they read like a grid. Elsewhere it has code that clang-format would lay out differently. In kMenuItemNames, the first row's padding does not line up with the rows below it. In OwnMethodNames, the braced list of extra names in the range-for is split where the formatter would not split it. So a formatter run or CI check would change this file either way. It would wreck the control table's grid, or it would rewrite the other lines.

I want the grid kept and everything else to follow the formatter. So I put a clang-format off/on pair around kControlNames and the Binding struct, and let the formatter's output stand for the rest. That means aligning the kMenuItemNames columns consistently and breaking the for header after the colon so the whole name list sits on one line. I don't turn the formatter off for the whole file, because that would hide future drift. The same treatment applies to the sibling test files: kMenuBar1 and kStartup stay in off/on regions, and long lambdas, include order and the INSTANTIATE_TEST_SUITE_P arguments take clang-format's layout.

None of these edits should change behaviour. The names, their order and the handler list stay the same, so OwnMethodNames returns the same sequence. The check is that the existing tests still pass and that running clang-format over the file leaves it untouched.